When a test session ends with Save and exit but the session changed none of the subject's details, the save skips the details step entirely, just as a plain answers save does. Save and exit should always go through the details step: read the subject's details first and record them in the audit trail. The IDE row should still be written only when some detail actually changed.

Right now `writeDetails` returns early whenever `save.changedDetails` is empty. The `before` snapshot in `save` is also taken only when the transaction is active and `changedDetails` is non-empty. An empty map therefore means two different things: a save that does not include details at all, and a Save and exit where nothing happened to change. `TestSession::store` fills `changedDetails` only when `withDetails` is set, so the map alone cannot tell these cases apart. I will carry the caller's intent explicitly as a `withDetails` flag on `Save`, set from `store`'s argument. I prefer this to inferring intent from whether the map is empty, because that inference is exactly what hides the case.

With the flag in place, the snapshot and `SubjectHistory::recordDetails` depend on `withDetails`. The `writeRow` for `TableName::Subjects` stays conditional on `changedDetails` being non-empty, so nothing is written to the IDE row needlessly. When the transaction is not active, the default `SubjectDetails` is still used, so no extra query is sent to a server that did not start the save. The `Save` and `save` comments need to describe the flag. Tests should check three things. First, Save and exit with no changed details still takes the snapshot, calls `recordDetails` and does not write to Subjects. Second, a save without details does neither. Third, a change to some details writes and records both.